The benchmark that sets the ledger reports against raw SQLite has fallen behind the reports it measures. The statement now carries opening, closing and later balances and turnovers. The printed pages are laid out the way the preview and the PDF lay them out. The goods grid groups its lines a new way. The raw floor and the page count still follow the old behaviour, so the ratios compare unequal work. Bring both sides back in line. Also measure the whole "Товар у реализаторов" window being opened and painted, because it should answer within half a second on the 10,000-agent ledger.

Right now the benchmark times three reports at the S, M and L ledger sizes. Each one runs through the program's own reads and again through raw SQLite via the C API, and both sides then do the same layout. For the printed reports, layOut builds a QTextDocument from the ReportHtml, sets a 595 by 842 page size and returns pageCount. The statement window no longer prints that way. It hands the layout to ReportPages with a title, and the preview and the PDF both use that. A page count from a bare QTextDocument is no longer the program's cost, so I'll have layOut build a ReportPages and count its pages. Both sides still share that one function, so the comparison stays fair.

AgentStatement::read now does more work. It calls countTurnover on each journal line it does not set aside as a recount and adds cash and salary into turnovers. It also reads a BalanceHistory for the agent and takes opening, closing and later from it. StatementDocument::layout also takes today's date now. If rawStatement skips that work, the floor looks cheaper than it should. So the raw side needs its own history read. I'll select every oper.oper movement for the agent ordered by date, time and rowid, and every kassa.kassa movement ordered by date and rowid. Cash entries go in at 23:59:59 so they sort after the day's goods, marked as cash, with their two amounts. Then BalanceHistory::of gets the agent's remainder and debt. The raw journal loop calls countTurnover too, and the cash loop adds to turnovers. Both benchmark bodies pass QDate::currentDate() to layout.

GoodsAtAgents::load has changed how it groups. It used to order all tovar rows by name and fold each line's article as it went. Now it reads the distinct article names in engine order, folds only those into groups, then reads the lines as stored and looks each group up. That is fewer folds and no ORDER BY over the big table. The raw floor still does the old ordered full scan, which would penalise it unfairly. So I'll rewrite the floor to match: a DISTINCT T_name query with COLLATE ZELMAR_ORDER, grouping adjacent names whose LowerCaseRu forms are equal, then an unordered SELECT * and a sort on group, agent rank and read order. The tie on read order keeps stored order for equal keys, as the program does. One edge case to check: for an agent missing from the list, the program ranks the line last, but the raw side's rank.value defaults to 0. The generator probably never makes such lines, but I should confirm it.

I'll pull the raw goods read out into its own function returning the sorted lines. That way the existing grid floor and the new window floor share it, and I don't copy the whole block.

The new measurement is the window itself, TForm17, built with a callback that does nothing and shown once. Each iteration calls FormActivate, which reads the ledger and fills the grid, the totals and the article summary, and then grabs the window to force a paint. Its floor is a bare QTableView at 720 by 520 over a GoodsAtAgentsModel. Each iteration sets the raw lines on the model and grabs the view. I'm not stubbing out parts of the real window, because the half-second goal is about what the user waits for, so the whole activation has to count. Both get registered per size in milliseconds, next to the existing pairs. The header comment needs to say so and state the goal.

What the runs should pin down: the two sides do the same work. A quick check that the raw lines equal the program's lines in order, and that both statement sides give the same page count, would catch the floor drifting again. The L window time should be read against the half-second goal.